Tests need to put a loop device over files other than the card image that the loop-card helper builds and owns. The planned case is a card whose backing file is served with injected read/write errors, so we can exercise bad sectors, slow writes and pulled cards. Today the only way to get a loop device in tests is to build a whole loop card. Attaching and detaching a device over any given file should be usable on its own.

Right now the LoopCard constructor runs `losetup -f --show` inline. It adds `-r` when the card is read-only and `-P` when it is partitioned, quotes the backing path, and keeps the filename of the printed device path as `name_`. The destructor runs `losetup -d /dev/<name>` with its output silenced and prints a warning if that fails. All of this is tied to LoopCard's own temporary backing file. A faulty-card fixture, a loop device over a file served through FUSE, needs exactly the same attach and detach steps over a path it owns, without LoopCard's image building or partition wait. So I'll move the attach and detach steps into free functions declared in the header: attach takes a path plus read-only and partition-scan flags, both defaulting to false, and returns the loopN name; detach takes that name. LoopCard calls them, and its behaviour stays the same, including the partition wait after attach.

Errors keep the same contract. Attach throws when losetup fails, probably because `runAndCapture` throws, which still needs a check. Detach only warns, because it runs from destructors. The faulty-card tests should show that a device attached over a served file can be read and detached again. LoopCard's existing tests should still pass unchanged.